When the same change has been made on both machines, merging still updates the table's change history for that record. Yet the merge command reports "Nothing to merge", so the second merge seems to do the same. The command should say that history was brought up to date, and report "nothing" only when the table is left untouched.

RunMerge prints "Nothing to merge: … already holds every change of …" whenever the outcome reports no change. Changed() counts only added, updated, deleted and conflicting records plus renumberings. A merge can still write the table without touching any of these. This happens when a record is alike in both copies but its history joins what the other copy saw, or when a deletion is newly remembered. The merge outcome will count those cases in HistoryJoined, and Wrote() covers either kind of write. I test Wrote() first so "nothing" means the table was not written. If only history moved, I say no record changed and give the count through Count with "record"/"records". Under --dry-run I use "Would merge", "would be" and the dry-run note. Otherwise the record summary goes on as before.

The background fold logic follows the same split. It still has to write the table when Wrote() holds, but it should not announce a visible change. A test should run the same password edit and the same deletion on both copies. It checks the exact "1 record was brought up to date" text, that the records are right, and that a second merge prints "Nothing to merge".